In the test where a refused value should be recorded as the device's failure, locating the "HR_FILT" register is convoluted. If the register is missing, the test can index the texts with -1 or past the end instead of failing. The test should state plainly what it needs and stop cleanly with an assertion when the register is absent.

Today the test computes `filter` as a `qsizetype`. If `configuration.Registers` is empty it yields -1. Otherwise it runs `std::find_if` with a lambda comparing `uniqueIdentifier` to "HR_FILT" and subtracts `begin()`. When nothing matches, that index equals the size rather than -1, so the emptiness guard only covers one miss case. Both misses end in an out-of-range write to `configuration.Texts`, which is undefined behaviour or a crash rather than a readable test failure. The file also uses `std::find_if` without including `<algorithm>`, so I add that include.

I'd rather search with `std::find` against `RegisterIdentification{QStringLiteral("HR_FILT")}`, keep the iterator, and `ASSERT_NE` it against `end()` before computing the offset. This relies on `RegisterIdentification` being constructible from one string and having an `operator==`. I need to confirm both exist and that equality compares the identifier the way the lambda did. If they don't, I either add them or keep `find_if` and add the assertion. The rest of the test stays as it is.